The cutting dialog and the colour-adjustment dialog each build their own pair of "Before"/"After" previews in the same way: the labelled areas, the click-to-full-screen hookups, the deferred redraw that gathers bursts of edits, and the one-time setup on first show. Each copy has to be fixed and kept in step by hand, and any further before/after editor would need the same copy again. The previews should be built and behave in one shared place. Both dialogs must look and act exactly as they do now: cutting redraws both previews, and adjustment redraws only "After".

Today CRecoupeDlg and CReglageDlg both derive from CDialogueEditeur and repeat the same construction. Each builds a QHBoxLayout of two QVBoxLayout columns with a QLabel "Before" or "After" above a CZoneApercu sized by TailleZoneApercu(). Each sets the zone's accessible name to the label text and makes the label its buddy. Each wires CZoneApercu::clique to its own OnPleinEcranAvant/OnPleinEcranApres. Each keeps a single-shot QTimer with a zero interval to defer redrawing, and each overrides showEvent to call a private OnInitDialog the first time through, guarded by m_bInitialise. The one real difference is the timer's payload. Recoupe redraws both previews, because moving the rectangle changes the outline on "Before" as well as the crop on "After". Reglage redraws only "After", since the slider moves never touch the original picture.

The duplication is the problem. Anything that changes in how previews are laid out, named for accessibility, or coalesced has to be done twice, and a third before/after editor would copy it a third time. So I'm moving all of it into a CDialogueAvantApres base that sits on top of CDialogueEditeur. Both dialogs will derive from it.

The hooks become virtual. OnInitDialog, AfficheImage(int), OnPleinEcranAvant and OnPleinEcranApres turn into overrides. The base can then run initialisation on first show, call AfficheImage from its timer, and connect the clicks without knowing the subclass. The constructor keeps building its own controls into Corps() and then calls AjouteApercus() where the hand-written layout used to be. That keeps the previews below the edits or sliders, as now. Zone(i) moves to the base, and every use of m_pZone becomes Zone(i), so the m_pZone arrays, the timers, the m_bInitialise flags and the showEvent overrides all go. The QHBoxLayout and QVBoxLayout includes, the QTimer include and the CZoneApercu forward declarations in the headers go as well. I'm not having the base guess which previews to redraw. DemandeAffichage takes a bool: true for both (Recoupe's OnChangeValeurs), false for "After" only (Reglage's OnHScroll). The comment about gathering thumb moves sits at that call so the reason stays next to it.

Some things have to hold. Zone was public on both dialogs, and callers, tests most likely, use it to reach the previews, so the base's Zone must stay at least as visible. The first-show guard must still fire exactly once, before any timer-driven redraw can run against zones that have not been Prepare'd. Reglage's OnInitDialog still calls EcritValeurs and AfficheImage directly, and Recoupe still sets the edit ranges there, so that ordering has to survive. The layout must come out identical: titles, accessible names, buddies and preview size.

The rendering bodies do not change. RectangleApercu, the red outline on "Before", the centred visible crop on "After", and Reglage's neutral short-cut all stay the same apart from the accessor.

Tests should pin the behaviour, not the plumbing. After first show, each dialog has two preview zones with accessible names "Before" and "After". Each zone is the buddy of its label. OnInitDialog runs once even if the dialog is shown again. A burst of edits or slider moves leads to a single deferred redraw. In Recoupe that redraw covers both previews; in Reglage only "After" changes while "Before" keeps the original. Clicking either zone still reaches the subclass's full-screen handler.